The board document class is still a catch-all. Besides owning the design's parts, it implements, in its own body, the interfaces through which the net and component collections and the netlist import reach the document. So it carries a long list of one-line forwarders such as GetScale, GetViewOffset, GetUnit, GetWorkLayer and SetMode. That makes it hard to see what the document itself is responsible for. I want the collections' and the import's view of the document to be its own part, which the document owns and hands out. The document class itself should keep only its real work. Behaviour must not change.

Today CWevraDoc hands itself to the collections. In ResetToDefaults, both GetNets().SetDocument(this) and GetComponents().SetDocument(this) pass the document. So the document must be a CDocumentNetLink, a CDocumentComponentLink and a CNetlistDocument at once. To satisfy those interfaces it grows forwarders: GetScale returns m_view.GetScale(), GetViewOffset returns m_view.GetViewOffset(), and there are probably many more like it for the unit, the work layer and the mode. The document's own code then calls these forwarders too: FillLayerCombo reads GetWorkLayer(), FillPenCombo and SetTitle call GetUnit(), and ResetToDefaults calls SetMode(ID_VIEW). As a result, the split between "what the document does" and "what the collections ask of it" has blurred.

I'll move those three interfaces onto a separate object that the document owns as m_link. It holds a reference back to the document and hands each question on to the part that answers it. The texts already work this way, since they take &m_session, so the pattern is not new here. I considered a narrower option: keep the inheritance and only tidy the forwarders. That leaves the document's public surface just as wide, and the header comment has already grown into a catalogue. Putting the link in its own part lets the header describe the document as the root that hands out Design(), View(), Session() and the rest, with the link as one more door. The pins-rebuilt flag that SetPinsRebuilt sets belongs with the link as well, since only the collections raise it.

Once the forwarders leave CWevraDoc, its internal callers must use the parts directly. The work layer and the unit come from m_session, in SetTitle's grid-offset text, both combo fills and OnBoardProperties. The mode reset in ResetToDefaults becomes m_session.SetMode(ID_VIEW). Before I switch that call, I need to check whether the document's old SetMode did more than forward, for example refreshing the title or the toolbar. If it did, the reset path must keep that effect. The includes for the net and component link headers and for CNetlistDocument move out of the document header into the new one. Any other code that calls these methods on the document, such as views, dialogs or the netlist import, still needs a search and has to go through Link(), Session() or View() instead.

On lifetime: SetDocument is still called on every reset, but with &m_link. Because m_link is a member, the pointer stays valid for the document's life and across loads. The link must be constructed in the document's constructor with *this. It may only touch the document's parts when a call arrives, never in its own constructor.

A test should pin down a few things. After a reset, the nets and components report the link as their document, not the raw document. The link's GetScale, GetUnit and GetWorkLayer agree with the view and the session. The pen combo, the layer combo and the grid-offset title text still follow the session's unit and work layer. A fresh document comes up in ID_VIEW mode.